The faulty test modules under the mvmhost check tools have lines that run past the project's column limit. The readsAhead module is one of them, in its constructor and in its libraryModule definition. The code should match the formatter's output so format checks pass and future diffs stay clean.

In the readsAhead module, the ReadsAhead constructor puts its whole mem-initializer list, the call to PlainModule(callback, handle, readsAhead), on the signature line. The libraryModule aggregate initializer also puts all four fields on one long line. Both lines are longer than the project's formatter wants. The behaviour is fine; only the layout is off. The sibling modules (readsBehind, plain, crashing, overrun and the others) have the same problem, so I am reformatting them together. One of them, sharedAnnouncementCount, goes the other way: its initializer is joined back onto fewer lines, because that fits within the limit.

I am applying the formatter's output rather than hand-wrapping. That way the break points match what the tool will produce next time and nothing drifts back. The initializer is wrapped after faulty::kAbout, and the continuation lines up under the first field after the opening brace. The initializer list moves to its own indented line starting with the colon. Nothing semantic changes, so no new test is needed. The existing module checks should keep passing unchanged, and a format check over these files should come out clean.